Unloading figures for a district is very slow when the annual or quarterly figures table is large. For a single institution the unload is quick, but for a district it seems to scan the whole year and check every row against the district's membership. District unloads should be about as fast as unloading each member one after another. The output must not change: the same rows, in the same order by institution, table and line, with the same row count and progress. Operators unload districts routinely, and the current wait makes that painful.

Today `figureQuery` builds a single where clause per report. For a district it appends `id_lpu in (select id_lpu from lpu … swod containing :d)`, or the `lpu_kvartal` variant with the `:key:` needle for quarters. The rows are then read in one pass. For one institution the clause is `id_lpu = :n`, and together with `yeary` (and `kvartal`) that hits the leading part of the primary key. The district form gives the engine no such prefix. It probably walks every row of the year and evaluates the membership subquery against each one, which is why a district costs so much more than its members added together.

I want every read to use the single-institution shape. So I will resolve the district's members once, from `lpu` or `lpu_kvartal` with the same `id_lpu > 1000 and swod containing` test and the same needle as now. Then I run the figures query once per member with `id_lpu = :n`. I could instead try to push the engine toward a better plan, for example with a join or by rewriting the subquery. But that depends on the optimiser, while a key-prefix lookup per member is predictable. The where clause always contains `id_lpu = :n`. `FigureQuery` will carry the member list, and `bind` will take the member to set `n` on top of the shared parameters. A plain institution becomes a list of one, so the caller never needs to branch. `figureQuery` now needs the transaction to read the members.

Ordering has to survive. The old query sorted by `id_lpu, id_tabl, nstr` over the whole district. If I read members in ascending `id_lpu` and keep that ORDER BY within each member, the concatenated output comes out in the same order. So the member query orders by `id_lpu`. I also drop a member equal to the previous one, so that a duplicate in the membership table cannot produce a member's rows twice. The `in` form would never have produced duplicates.

In `unload`, the count becomes a sum of one scalar per member on the same statement. The main select is prepared once and executed per member inside the loop, and the record-writing body and progress stepping stay as they are. `fieldIndex` is currently called after `execute`. I will call it after `prepare` instead, with the first member bound. I still need to check that the statement wrapper exposes column metadata after preparing alone, and that `scalar` and `execute` can be called repeatedly on one statement with changed parameters.

For edge cases: a district with no members gives an empty list. The count is then zero and the existing early-return path runs, so the `keys.value(0)` binding is never reached with a missing member. Members with no figures just add nothing. The form filter's `:cy`/`:f` parameters stay in the shared list and apply to every member unchanged.

A test should unload a district with several members, including one that has no rows and ideally one appearing out of id order in the membership table. It should then check that the figures file has each member's rows exactly once, ordered by institution, table and line, with `figureRows` equal to the summed count. It should do this for both the annual and the quarterly report, since their needles differ. Another case should show that a district with no members still ends as an empty unload.